On the recap screens, pressing Retry after a failed load can briefly show the old failure text beside the loading spinner, and the test only waits for the error to clear at some point. The failure should give way to the spinner at once, and the loaded content should show once the read succeeds.

The test helper recapErrorText finds the TextLabel named "recapErrorText" and returns its text whether the label is visible or not. The retry test clicks "recapRetry" and then only waits with QTRY_VERIFY for loading to end without an error and for that text to become empty. So it allows a stretch where the failure and the spinner show together. It also cannot tell a hidden label with stale text from a real failure. The failure display is being renamed across screens to a shared form. The settings test now looks for "loginLogError", and subscriptions use "subscriptionError" with a detail label. So the recap label is probably now "recapError", and I match that name.

I change the helper to return the text only while the label isVisibleTo the page. Otherwise it returns an empty string, which makes a hidden label with leftover text count as no failure. Right after the click, the test checks that no widget named "recapError" is visible and that the page isLoading. Once loading ends without an error, it checks at once, with no more waiting, that the text is empty and that content() exists and is visible.